When the editor crashes, or a plug-in takes it down, every edit made since the last save is lost. Nothing is written down while work goes on, and the next start gives no sign that anything was left behind. I want edits recorded as they happen. At start-up, the editor should offer back whatever unsaved work any ended session left. When a pack is opened, it should offer back what was left for that pack. The user should be able to restore it, discard it, or decide later. A failure to record should appear in the status line instead of being silent.

Right now MainWindow holds a LanguagePack and edits it in memory only. loadActionExecute does the whole job inline. It asks for a path, reads the file through runWithProgress, adopts the result and shows a warning about case variants, and on a cancelled read it shows "Laden abgebrochen" in the status line and returns. newFileExecute sets the info values, stamps the date and calls mPack.create(mPack.info()), so "create a pack from these info values" only exists in that one spot. Nothing persists in-between state, so a crash loses everything since the last save.

The plan is to give the window a Journal built on mPack, held in a unique_ptr so the header only needs a forward declaration. It is created in the constructor once plugins are scanned. Its failed signal goes to showStatus through a queued connection. A journal step is written while a command runs, so queuing lets the journal's message land after the command's own status text instead of being overwritten by it. Before exportActionExecute hands control to a plug-in, after commitPendingEdit, I call mJournal->sync(). A plug-in runs in-process, so whatever it might kill should already be on disk.

Deciding what to restore and asking the user belongs in its own RecoveryOffer class, not in MainWindow. The offer needs window behaviour, so I pass it callbacks and not the window itself. I split loadActionExecute so a new loadPath does the read and adopt and returns false when the read is cancelled. The load action then calls offerRecovery(path) only when loading worked. I split newFileExecute the same way: a new createPack(info) clears the save name and the key list, creates the pack, writes the info block back with setValues, and shows the info page. Recovery can then rebuild a pack that was never saved, from the info values in the journal. I also pass checkUnsavedChanges so a restore does not silently throw away the current work. The finishing callback selects the first key if there is one, refreshes the key panel and the actions, and shows a message.

offerRecovery takes an optional path. With an empty path it covers everything left behind, which is what main calls through a zero-delay single-shot timer, so the question comes up after the window is shown. The Prompts interface gets askRecovery with Restore, Discard and Later, and Escape means Later. The widget prompts, the test fakes and the scripted-answer check in allAnswered all need to handle it. The headless prompt always answers Later.

Tests should check that a cancelled load offers nothing. They should check that Later leaves the journal in place for the next start, that Discard drops it, and that Restore of an unsaved pack goes through createPack with the info values from the journal. Restore over unsaved changes must ask first. The export path must sync before the plug-in runs, and a failed journal write must end up as the final status message.